The ledger's keyword search builds its LIKE pattern with a private escaping helper that only this file can use. Other searches in the app, such as the new assistant queries, need the same rule: a keyword is matched as a plain substring, and any %, _ or backslash in it is taken literally. That rule should live in one shared place so every search treats keywords the same way.

Right now `load_ledger` trims the filter keyword. If it is non-empty, it adds `item_name LIKE ? ESCAPE '\'` OR `handler LIKE ? ESCAPE '\'`. Both parameters come from `contains_pattern`, which sits in the anonymous namespace. It escapes backslash first, then % and _, and wraps the result in %...%. The order matters, because escaping the backslash later would double the escapes just added. Since the helper is file-local, any other query that wants a literal substring match would need its own copy. Copies drift, and some of them might forget the backslash or use a different escape character than the SQL's ESCAPE clause.

So I'll move the helper into core, behind a `core/like_pattern.h` header. This file calls `literal_contains_pattern` in both places and drops the local copy. The SQL text keeps `ESCAPE '\'`, which means the shared helper has to keep backslash as its escape character. The ledger's results should not change at all. A test should check that keywords containing %, _ and \ match only rows whose text contains those exact characters. It should also check that a plain keyword still matches inside item_name or handler. Other callers should probably use the same header, which still needs a look.